At the small icon sizes some XEmbed trays ask for, such as 12 px in trayer's lowest panel, the crisp tray glyph comes out broken: sides of its frame go missing. The icon should stay whole, with a closed frame and no grey blends, at every size trays request.

Right now crispShape draws the icon, then fills every output pixel whose alpha is at least 128 with the premultiplied ink colour and leaves the rest transparent. That gives clean pixels, but at small sides the drawing's lines are thinner than one pixel. A thin line spread over two pixels covers less than half of each, so the half-coverage cutoff drops both pixels and the frame breaks open. I lower the cutoff to 96 (three eighths) below 14 px and keep 128 from 14 px up, so the larger sizes behave as before. I keep the single binary pass rather than rounding lines to the pixel grid, because a threshold change is local and keeps every pixel fully clear or fully ink.

The test loop currently skips sides under 14, so I extend it down to 12. Beyond checking for no blends and full width, it should flood-fill from the first glyph pixel on the frame's left side along the middle row and check that the connected region spans nearly the whole width and at least half the height. That proves the frame is one closed line.